When the app builds a second preferred-browser object while an older one still exists, destroying the older one should leave web links working. Today the http and https links must keep opening in the user's chosen browser for as long as any browser object is alive.

Right now each PreferredBrowser sets up a URLHandler that registers itself with QDesktopServices for http and https. Its OpenURLWithPreferredBrowser slot starts the browser path with the URL and falls back to the system. The registration is tied to a single handler object whose lifetime follows its browser. So when an old instance goes away after a replacement has registered, the links can probably lose their route to the replacement. The existing test only checks that the handler goes away together with the last browser.

Rather than patching the per-instance handler, I want one registration for the whole process that always serves the most recent living browser. Tearing down an older instance should not touch it, and it should still be withdrawn once no browser is left. The handler code therefore moves out of this file along with its QDesktopServices, QProcess and QUrl includes. The new test builds an old browser and a replacement, drops the old one, opens a URL, and expects the script to record exactly one call with that URL. The test that checks withdrawal with the browser must keep passing.